The CheckOutUpdate transfer test file has grown past its job. Besides the period transfer, it also tests SetSystemProfile writes and full UpdateCostBalance rebuilds, including the year rollover. Those behaviours belong with the behaviour tests, so today the coverage is split and its header describes a wider scope than it should. The file should cover only the period transfer and a cost balance rebuild that fails late, and its header should say where the rest lives. Separately, the next-period cases never check a CurrentPeriod stored as a decimal with an exponent, or the digit 9. Both should be pinned.

Right now this file holds the TransPeriod tests, `NextPeriodAndMissingProfileValues` and `TransPeriodWithoutDepartmentsAndFailure`. It also holds three tests about other methods. `SetSystemProfile` checks the error 91 raised when there is no data source, the skipped write for a key that has no row, and quote handling. `UpdateCostBalanceRebuildsAndCarries` compares the whole CB_CostBalance table after one run and after a second run. `LastPeriodOfTheYearOpensTheNextYear` checks that period 12 of 2005 opens period 1 of 2006 and replaces a stale row. The file ends with the integrator component that reports a row twice. So the header's claim of "period transfer, profile writes, deletes and the cost balance rebuild" is accurate for today, but it is the wrong shape for where the suite is heading.

The wider work is the same across the test tree. The forms table and the dispatch identifiers are moving into golden files, and the grammar cases are moving into a data file. The aim is one place per behaviour. Profile writes and the rebuild are plain method behaviours. They do not depend on the transfer fixture, so I want them with the other behaviour tests. The new header says they are in test_behaviour.cpp. I still need to confirm that file holds equivalent checks, or move these three tests into it, before deleting them here. Those checks are the 91 error, the quoted key and value, both rebuild runs giving the same table, and the 2006 rollover. Deleting them without that step would silently drop coverage. I prefer moving them over keeping duplicates, because two copies of the expected cost balance table drift apart the moment the rebuild changes.

The rebuild failure test stays here. It needs a fake integrator component, and its story is a rebuild that breaks partway through, which sits next to the TransPeriod failure case. The new header names exactly what is left: the period transfer and a cost balance rebuild that fails late.

The one addition is a case in the table-driven `NextPeriodAndMissingProfileValues`. The existing cases feed odd CurrentPeriod strings, such as ' 7 abc', and expect a year and period plus the next year and period. No case uses scientific notation, and none has a period whose value is 9. With FValue '0.9E1' the expected result is {2005, 9, 2005, 10}. The value must be read as the number nine, not cut off at the dot and not at the 'E', and 9 is a valid digit and a valid period. Going from 9 to 10 within the same year also checks that the next period is computed numerically.

Edge cases here come from how the profile string is converted. Leading blanks and trailing junk already have cases. The exponent case adds a fractional mantissa that becomes an integer only after scaling. I will keep the expectation exact, with all four values compared, so that a parser that stops at '0' or yields 0 fails clearly through SCOPED_TRACE, which names the setup statement.

Nothing else in this file has to change. The fixture helpers that only the deleted tests used, such as `SeedPeriod`, `Table` or `Raised`, may become unused here. I need to check whether anything left still calls them, and whether the behaviour file needs its own copies, so the build does not trip over unused helpers.